When a restartable round begins, it saves every one of the call's locals and writes them all back if the round gives up. Most rounds set only one or two of a body's many values, so this full copy on each round is wasted work on a hot path. Only the values the round may actually set before a pick should be saved and restored, and behaviour should stay the same.

Today round_restartable copies context::word_count(f.locals) cells from g_locals into a stack buffer whenever seq.saves is set, and copies them all back in the Restart handler. restart_round, the analysis that decides whether a round saves, already visits each set_word of a local. But it reduces that to one bool, so the knowledge of which slots are touched is thrown away. The plan is to turn that bool into a uint32_t with one bit per slot, keep it on the Unit as a uint16_t saved, and still set Node::saves to whether the mask is nonzero. The runtime then walks the set bits with countr_zero, clearing the lowest bit each step, for both the save and the restore.

Edge case: a slot at or above kMaxValues cannot take a bit. The analysis then has to fall back to ~0u, meaning every slot up to kMaxValues is saved, never some slots skipped. I also need to check that narrowing the mask to 16 bits cannot drop a slot when kMaxValues is larger than 16, and I should look at any other callers of restart_round. A test should pin down that a round which sets one local and then gives up restores that local, leaves untouched locals as they were, and still handles a body whose set slot goes past the bit range.